The Formula Calculator buttons on the Kendrick list panel and the petroleum panel do nothing useful today. Each only shows a "not yet" notice for "The formula calculator". Users working on petroleum spectra need these buttons to open the formula calculator so they can run the series assignment passes over the Kendrick lists. There is a related problem. The Kendrick groups left over from an earlier assignment pass can outlive the lists they index, either when the lists are rebuilt or when the Kendrick panels close. Stale groups must not survive either event.

At present, list_command answers KENDRICK_FORMLA_CALCULATOR with not_yet, and petro_not_yet answers PETRO_FORMLA_CALCULATOR the same way. petro_not_yet also ignores its panel argument. The assignment pass now has its own module with settings, passes, the batch calculator buttons and the MOLECAL handling, and formulacal_callback is its entry point. Both buttons should route through that entry point so the petroleum-mode check and the MOLECAL loading live in one place and are not repeated here. I call formulacal_callback with the real panel and control and EVENT_COMMIT, which is why petro_not_yet has to name its panel parameter. When not in petroleum mode, the callback is documented to return -1 and open nothing. Both switch branches ignore that result, and the buttons then stay quiet instead of showing the old notice. The connection code also needs to register the pass callbacks.

The second concern is lifetime. kendrick_groups holds the groups from the last full pass, and calcform4's No-Hit pass works over them. Those groups index into the Kendrick lists. When close_kendrick_panels tears down the lists for the batch calculator, I clear kendrick_groups under a batch_calculator condition of its own, ahead of the one that guards the batch teardown. That keeps a later No-Hit pass from reaching into freed lists. For the same reason, KendrickCalculate clears the groups before it rebuilds the lists.

Tests should check that both buttons reach formulacal_callback and open MOLECAL in petroleum mode, and that nothing opens outside it. They should also check that kendrick_groups is empty after the panels close in batch mode and after a recalculation, so that a No-Hit pass started afterwards finds no groups.